When a cell names a picture without an extension, the folder lookup never finds HEIC, HEIF or AVIF files, even though phones commonly save photos in these formats. Cells like A0001 should also match A0001.heic, .heif or .avif, after the existing formats are tried.

Today findFolderPicture takes a cell's name without an extension and tries .jpg, .jpeg, .png, .bmp, .gif, .webp, .tif and .tiff in that order, ignoring the case of the file's name. A folder of phone photos saved as .heic or .avif therefore yields no picture, and the cell ends up reported as missing one. I am appending .heic, .heif and .avif to the end of that list rather than inserting them earlier. That way a folder holding both A0001.jpg and A0001.heic still resolves to the jpg, as it does now, and existing results do not shift. The case folding and the outside-the-folder checks already apply to every extension in the list, so they should cover the new ones too.

The doc comment on findFolderPicture has to name the new order. The extension list in the implementation is the real change. Whatever later decodes or displays the found file also probably needs a look, since finding a .heic is pointless if it cannot be opened. Tests should cover three cases: A0001 finding A0001.HEIC, a .jpg winning over a .heic with the same stem, and an .avif reached only when no earlier extension matches.